When a spectrum stream delivers blocks faster than the worker can turn them into frames, the display can hang. The worker keeps the queue's lock for its whole run through the ring, and that run does not end while new blocks keep arriving. So a user-interface thread that takes the lock to read a spectrum, resize or flush can wait for as long as the stream lasts. A thread asking for the lock should get it within a small, fixed number of frames, however fast blocks come, and no blocks should be dropped because of this.

Today the worker takes `lock_` and calls `ProcessRing`, which works through the ring and returns only once it has caught up. The callback runs inside that, under the lock. If the producer refills the ring before the worker reaches the end, the run never finishes, and `Lock()` (a plain `lock_.lock()`) waits with it. Even if the worker dropped the lock between frames, it would take it straight back. Nothing makes the lock go to the thread that was already waiting, so the display could still lose every time.

My plan has two parts. First, the worker releases `lock_` after every frame, and `ProcessRing` gets an end bound and reports whether there is more to do, so one pass cannot chase a producer forever. Second, I add a `turn_` mutex. `Lock()` first tries `try_lock`. If `lock_` is busy, it holds `turn_` until it has `lock_`. Before retaking `lock_`, the worker passes through `turn_` in `LockAfterWaiters`, so a waiter always goes first. The cost is at most the frame under way, plus possibly one the worker began just before the waiter took `turn_`. I prefer this to a condition variable or a waiter counter because it relies on the mutex alone.

The tricky case is re-entry. `lock_` is recursive, and the callback on the worker may resize the queue. That thread already holds `lock_` and must not wait for `turn_`, or it deadlocks against a waiter that holds `turn_` and waits for `lock_`. That is why `try_lock` comes first. For the same reason, the queue's own setters (`Start`, `SetFFTSize`, `Flush`, `SetInterval`, `SetFramesPerOutput`, `SetCallback`) should lock through `Lock()`, via a small scope guard, rather than through a bare `lock_guard` on `lock_`. That way they get the same fairness and the same recursion handling. The header comment on `Lock` has to state the new guarantee.

The test needs a worker that can never catch up, without depending on timing. The callback counts the frames it enters and blocks until the producer has pushed more than a frame ahead of it. The producer stays about two frames ahead, well inside the ring, so nothing is dropped. The main thread waits until at least two frames have been entered, notes the count, calls `Lock()`, and notes the count again. It then asserts that at most two more frames started in between and that `GetDroppedBlocks()` is zero. The producer's total of 60 frames only bounds the failure case. `Stop()` must come before `stream` goes out of scope, because the callback touches the shared state until then.